The drawing-record struct that recording contexts keep leaves its operation kind uninitialised, so a default-constructed record holds an indeterminate kind. The test recording backend also builds records with partial brace lists, which probably draws missing-initialiser warnings, and a few test ifs lack braces. I want every record to start in a defined state and these test sources to build cleanly under the stricter warning and lint settings.

TDrawRecord declares its Op enum and the Kind member in a single declaration with no initialiser, while every other field (X, Y, Text and so on) has a default. A plain `TDrawRecord r;` therefore leaves Kind indeterminate. In the RecordingBackend, FillRect, DrawText, DrawEdge and DrawImage build records with a brace list giving only the kind and rectangle, then assign the rest one by one. That partial aggregate initialisation is the likely trigger for missing-field-initializer warnings, and it also ties each call to the member order of the struct.

I will split the enum out of the member and give Kind a default of Op::Fill so default construction is always defined. Then each backend method can default-construct a record and assign Kind and Rect by name, like the other fields. This stays readable and no longer depends on declaration order. DrawImage keeps an empty TRect, and DrawText still uses the clip rectangle when one is passed. In the tests I will wrap the single-statement ifs in braces; their behaviour stays the same. The existing assertions on recorded kind, position, text and colour should still pass, which shows the records are unchanged.